The filter-row benchmark reports one time for the connection path against the raw engine running a hand-written query. That number does not show where the overhead sits. The benchmark should also time the raw engine on the connection's own translated SQL, and the connection's fetch alone, so any gap can be traced.

Right now the filter-row section times `filter` and compares it in `report` against `rawFilterMs`. `rawFilterMs` is the raw engine running a hand-built "select * from Pasport where Name_DevType = ..." string. After that it prints only the row count and the type. If the connection path is slower, I can't tell whether the cause is the SQL the connection generates, the fetch machinery, or whatever else `filter` does beyond fetching. So I want two extra medians. The first runs `rawFetch` on the statement that `connection.translate(filtered)` produces, converted to UTF-8 bytes. That isolates the cost of the generated SQL itself. The second times `connection.select(filtered)` on its own, which isolates the connection's fetch.

I'm keeping the existing `report` call and its 1.5 factor unchanged, and printing the new numbers as extra diagnostics, not as pass/fail thresholds. The translated bytes live in a `QByteArray` outside the lambda, so `constData()` stays valid across runs. I probably need to check that `translate` and `select` accept `filtered` the way the filter step uses it.